Saving a collection, or printing to PDF, goes wrong when the file name is not valid UTF-8, for example an older Latin-1 name. The save dialog garbles the proposal, so the file ends up written under a different name. Save As should keep the existing name's exact bytes, and it should propose the collection's own file name.

Today the save dialog gets the proposed name as text. A name whose bytes are not UTF-8 is lost in that conversion. When the user simply accepts the proposal, the returned path is no longer the file's real name. The PDF export calls platform::ShowSaveDialog directly and has the same problem. I want one helper, AskSavePath, declared beside OfferSaveAs. It shows the dialog in the given folder and proposes the name as the program shows it. If the answer equals that shown proposal unchanged, the helper returns the path built from the name's own bytes. Otherwise it returns the answer as given.

This means FrmImprimir::AskPdfFile should call the helper instead of platform::ShowSaveDialog, and its include changes to match. I also want ProposedSaveName to return the collection's own file name when it has one, and fall back to a free name from the title otherwise. Tests should check three cases. Accepting a proposal for a Latin-1 name returns the original bytes. An edited answer passes through untouched. A cancel, which is an empty answer, stays empty.